Importing songs into the catalogue only handles plain text and ChordPro files. OpenLyrics and OpenSong XML songs cannot be brought in, and a folder of them yields nothing. A plain text file named "Группа - Название" loses its group, because the whole name becomes the title. An encoding tag in the name, such as ".cp1251", ends up inside the title. The report only says how many ChordPro directives were dropped, not which ones. It also says nothing when a ChordPro file states a key that its chords do not follow. Users need all of this to import songs collected elsewhere without fixing them by hand afterwards.

Today ReadSongFile decides the format by name alone. A ChordPro name is parsed as ChordPro, and anything else is plain text whose title is the file name without its extension. ExpandSources lists a folder's text and ChordPro files by name. SongFile and ImportReport carry only counts of dropped directives, so the report can say "N directives dropped" and nothing more. The result is that XML songs are refused or misread. A group written in the file name is lost. A name like "Song.cp1251.txt" gives a title ending in ".CP1251". A user who reads "3 directives dropped" cannot tell whether any of them mattered.

For XML I cannot go by extension. A folder can hold other ".xml" files, the catalogue's own tables among them, and those must not be imported as songs. So ExpandSources should take an ".xml" file only when its content is OpenLyrics or OpenSong. It sniffs the head of the file for "<song", checks the size against kMaxSongFileBytes and then asks XmlSongFormatOf. ReadSongFile should also tell an XML song by content before falling back to the ChordPro or text rule. The XML song then goes through the same shaping as the others: 1251, upper-cased title and group, fields cut to their widths, and the details dialog's defaults when album or year is missing. Its replaced-character count also lands in `replaced`.

The file-name rule belongs in its own public piece, SongFileNameParts returning NameParts, so that tests and the XML path can use it too. The name splits into group and title on " - ", and the en and em dash count as well. Each side is trimmed of spaces. When there is no separator, the whole name is the title. An encoding tag before the extension is taken off and kept as an optional Encoding, so the decoder can honour it. I accept a few spellings per encoding, case-insensitively: utf8 and utf-8, cp1251 and win1251, koi8, koi8r and koi8-r, cp866 and dos. That is why the header needs "exchange/text_decode.h" for Encoding. Edge cases to cover: a name with only a tag ("x.utf8.txt"), a dash with no spaces around it (which should not split), and an unknown tag (which stays part of the title).

For the notes, the integer counts become name lists. SongFile gets `dropped` as a vector of directive names. The report keeps each name once across all files. For keys, a ChordPro file that states a key its chords do not follow gets `statedKey` set, and `chordsKey` set to the key the chords analyse to. The report gathers these as KeyMismatch entries with path, stated key and the chords' key. I only flag a mismatch when the stated key parses as exactly one chord and the analysis finds a key. Comparing by pitch and minor-ness keeps enharmonic or notation differences from being reported. The report text functions and their header comments need updating to list the directive names and the disagreeing keys.

Tests should check several things. A folder holding one OpenLyrics song, one OpenSong song and one non-song XML file yields exactly the two songs. SongFileNameParts splits on all three dashes, and on none, and strips each tag. The encoding the tag names is the one used for decoding. Directive names appear once each in the report. A ChordPro file stating "C" whose chords are in Am shows in keyMismatches, while one stating "Am" does not.